Dim and mute on the monitor output are lost when a session is saved and reopened, or when a ".corvane" file is loaded. Both switches should be kept with the setup and come back the way they were. Files that never recorded them should open undimmed and unmuted.

Right now SetupRecordXml::writeRouting writes the devices, the selected output pair and outputGain, and read brings them back. Nothing records whether the output is dimmed or muted. A restored session or a loaded file therefore comes back with whatever dim and mute state happens to be live, not the state the user saved. SetupRecord is getting outputDim and outputMute fields. This file has to write both flags next to outputGain and read them back. For writing, I store "1" or "0" strings because getBoolAttribute parses those reliably. For reading, I call getBoolAttribute with a default of false, not the readBool helper that keeps whatever is already in the record. An older file that lacks the attributes should then start undimmed and unmuted, not inherit leftover state.

Elsewhere, the session capture has to fill both fields from audioRouter. applyConfiguration needs a dim-and-mute callback, and start has to set the switches from the restored config. A test should round-trip true and false for both flags. It should also check that an element without the attributes reads as false even when the record was true beforehand.